Table-driven record tests loop over versions, counts and map sizes. When one iteration fails, gtest does not say which case it was, so the failing combination is hard to find. Each failing iteration should report its case, with versions printed in a readable form.

This header is the record_io test support. It has the version() helper that builds an SvgVersion from version, subversion and hw subversion, plus shared constants such as v42. The loop tests in the player/town, map-world and facade suites iterate over lists of versions or counts. A failing assertion in one of them gives no hint of which element was under test. SCOPED_TRACE is the natural fix in each loop. For the count cases, std::to_string is enough. Versions, though, need a short textual form, and every test would otherwise rebuild the same one. I will add a versionName helper here, next to version(), that joins svg_version, svg_subversion and svg_hw_subversion with slashes. That mirrors how version() takes its arguments. The helper needs <string>.

The byte helpers now live under savegen, so this file includes savegen/Bytes.h instead of the old tests/support path. The content headers the tests include move to savegen in the same way, and the build setup probably needs checking for that. The facade test calls the helper as record_io::versionName, so it has to sit inside the record_io namespace and be inline, because this is a header.